Several source files each define their own small deleter struct so a unique_ptr can free a TreeBuffer through destroyTreeBuffer. The copies differ only in name and drift apart. I want one shared owning-pointer type for tree buffers, declared next to the buffer API, used everywhere.

In this file, rootOrDerootTrees holds the freshly created buffer in a std::unique_ptr<TreeBuffer, BufferDeleter>. BufferDeleter is a local struct in the anonymous namespace whose only job is to call destroyTreeBuffer. The same struct appears elsewhere under other names. The stepwise-addition code uses BufDeleter for held_ and next_. The look-ahead code uses FreeTreeBuffer for StepwiseMemo::trees and the copy in keepAheadStepwise. These are three identical definitions of one idea.

I'll put a single deleter and a TreeBufferHandle alias in the header that declares createTreeBuffer and destroyTreeBuffer. That header then needs <memory>. Each site drops its local struct and uses the alias. A custom-deleter alias beats a wrapper class because the call sites already rely on unique_ptr behaviour: construct from a raw pointer, null checks like the early return after cloneTreeBuffer, and reset. The destruction path doesn't change, so behaviour stays the same and a plain build is the main check. AheadResult still calls destroyTreeBuffer by hand in its destructor. Whether to move it to the handle too is a separate question I'll look at later.